The header that holds the font record is named core/font_spec.h, which does not match how the code and comments talk about it: they call it "the font record". The header should carry a name that matches. Every include and comment that points at it should follow, so the name leads readers to the right place.

In TMusicFonts::CreateFonts, each of the 12 text fonts is built from a TQSFontSpec local named `spec`. When FontData is set, the local is copied from FontData->Fonts[i] and turned into a LOGFONTA with ToLogFontForDC. Its PointSize is then scaled by 4 * u over staffSize to give lfHeight. The only problem here is the header name: the include points at core/font_spec.h, and that header is being renamed. So I switch the include to core/font_record.h. I also rename the local to `record` so the variable reads like the header. The type itself stays TQSFontSpec. Renaming the class would touch far more code, and that is a separate decision.

The behaviour must not change at all: same copy, same conversion, same height formula. Other places need the same update. These include the other includers, the comment in the ui helper header, and the member comment that names ui/font_spec.cc, which moves to ui/font_record.cc. The build system probably lists these source files too, so that still needs a look. Beyond a clean build, no new test is needed. The existing FontSpecUi tests, which check ToLogFont heights and weights, should keep passing, with only their local renamed from `spec` to `font`.